The period analysis windows each build their start and end month calendars by hand, repeating the same size, grid, French locale, Monday-first and header settings. This duplicated setup can drift between windows and makes the calendars' look harder to change. The windows should share one definition of their calendar while looking exactly as they do today.

In frmData_Total, MonthView_Start and MonthView_End are created with new QCalendarWidget and placed with platform::PlaceTwips at 360,2910 and 3660,2910, both sized 2670 by 2460. A loop then turns on the grid, sets the French locale, puts Monday first, uses single-letter day names and hides the vertical header. frmInTableau_Old has the same block at a different top, plus a setDateRange call inside that loop. The period_layout helpers already provide Titre, Texte and Lignes_Information for these windows, so a calendar builder belongs there too.

I'll add a function to period_layout that takes a parent, left and top, and fixes the 2670 by 2460 size and the five settings. Each window then needs one call per calendar. The header will need to include QCalendarWidget. In frmInTableau_Old, the date range differs per form, so it stays in a reduced loop there and not in the shared function. frmData_Total sets no range, so it needs nothing more. A check should confirm that position, size, locale, first weekday and header formats are unchanged in both windows.